The gauge-table tests check that the 166 gauges are listed in panel order and that each has its own elements and mouse table. They say nothing about the width each gauge is designed at, and nothing about how a knob's up and down click areas sit against each other. The simulator scales a gauge into its box from that design width, so a wrong value quietly misdraws the panel. A knob whose halves leave a gap loses clicks, and halves that overlap let one half steal the other's clicks. I want tests that pin both down.

Today the gauge-table tests cover linkage order, separate element lists and mouse tables, and reachability plus arrow direction for every control. Each GAUGEHDR carries a widthMm that the simulator uses to scale the gauge into its box. Nothing asserts that value, so a typo in one gauge's design width would pass every test. In the same way, nothing checks the geometry between the two halves of a knob, the Inc and Dec child rectangles. If they drift apart by a pixel, or overlap, the reachability test still passes.

For widths I test the families first. Every gauge named "Window Close …" should be 15 mm wide, and I also count them and expect eight, so a rename or a missing box fails too. Next come the paired and individual gauges I know by name: FMA at 216, Speed Cards at 170, both warning-light panels at 280, Standby Attitude at 256, DME at 85, both EOAP displays at 260, and APU at 200. I use a small table of name and width so a failure reports the gauge by name. I use exact equality on doubles, which is fine here because these are literal constants.

For the knobs I walk every gauge that has mouseRects. I keep only child entries with a function name and group them by name. For each name ending in "Inc" I look up the matching "Dec". I only check pairs where each side has exactly one rectangle; a name used for several areas is ambiguous, and guessing a pairing would make the test brittle. Two halves meet if they have the same x and width and one ends exactly where the other begins vertically, or the same y and height with the same meeting horizontally. This covers the up half above, below, left or right of the down half, because it checks both orders.

Some panels' pictures deliberately leave a gap or an overlap: the APU master, both EPR manual knobs, the EFDS APU control, aileron trim, the alternate gear handle, the brake temperature selector, the ART switch and the TCAS range. Rather than loosen the rule, I list these function names in an explicit exception set so the test still fails on any new deviation.

I pin the number of pairs checked at 113. Without that count, renaming functions or widening the exception set could silently shrink what the test covers. The test needs std::map for the grouping, so the include goes in. It needs Cockpit with start off, since only the static tables are read.

Other test files are gaining place checks in the same spirit: glass screens at their design width, option check-box edges, and element placements. Those belong with their own gauges. Here I keep to the table-wide properties.